After a game with a special outcome, the player it concerns gets a balloon: Schwarz or Schneider over the soloist, Jungfrau in Ramsch. Nothing is said aloud, even with voices on, although Kontra and Rekontra are already spoken in the players' voices. A Ramsch Durchmarsch, where one player takes every trick, gets no balloon at all. With voices on, each special outcome should be spoken by the player it concerns, along with its balloon, and Durchmarsch should get both. With voices off, only the balloon should appear.

CMainFrame::VoiceResult returns early for Null, Revolution and out-of-range game types. In the branch that counts the seats without a trick, it shows the 41218 balloon only when exactly one seat took none. In suit and Grand games it shows 41216 when the soloist's party took 0 or 10 tricks. Otherwise it shows 41215 when the points are under 31 or at least 90 and the outcome is not -4. The comment admits the voices were left for later. I'll give those raw numbers names in the resource ids, IDS_BALLOON_SCHNEIDER, _SCHWARZ and _JUNGFRAU, plus IDS_BALLOON_DURCHMARSCH for 41220. Then after each balloon I'll call SaySeatTerm with the matching TERM_ value from audio/VoiceTerms.h, as Kontra and Rekontra already go through the voice terms. It probably checks the voice output setting itself, so I won't repeat that check here.

Durchmarsch is the case where two seats took no trick, so one seat took everything. The seat that took nothing in the Jungfrau case is already known from the loop. The Durchmarsch player is not, so I'll pick the first seat whose PartyPoints is positive, falling back to seat 2. A player holding all ten tricks necessarily has points, so points identify the seat as well as tricks would. Everything else stays as it is: the Schwarz/Schneider thresholds, the outcome -4 exclusion for a missed announced Schwarz, and the early returns.

The test should go through cases and check which seat's voice heard which term, exactly once. It should cover suit Schwarz won and lost, Schneider lost and won including Grand, the -4 case, a plain game, Null, Jungfrau, and Durchmarsch on seats 1 and 2, where nobody may speak when nothing applies. It should also confirm that with VOICE_OUTPUT_ON cleared, a Schwarz produces no spoken term.